The traffic window reaches into the global program object to register itself as the current traffic sink and to clear that registration on destruction. This ties the window to program state. Callers should decide which slot the window fills, so that the window no longer depends on the program header and is easier to reuse and test.

Right now TrafficWindow's constructor assigns itself to prog().TrafficWindow. Its destructor clears that pointer only if it still points at this window. The traffic setup helpers, showTrafficWindow and unloadTrafficWindow, also read prog().TrafficWindow directly to find the open window. So both files include core/program.h just for this one pointer. I want the window to be told where it registers. I'll pass a reference to a TrafficApi pointer into the constructor and keep it as a reference member. The constructor writes this into that slot, and the destructor clears it under the same guard as before. A reference keeps the "at most one" behaviour without adding any ownership. The slot has to outlive the window, and the program-wide pointer does.

The setup helpers take the slot by reference and forward it when they find or create the window. Callers then name the slot explicitly. That means the hand-box action, the closing wiring (wrapped in lambdas, since plain function pointers no longer fit) and every test that passes prog().TrafficWindow all need updating. Tests should still check that the slot is null before the window opens. They should also check that a second show returns the same window, that the slot is cleared once the window is gone, and that a new window starts fresh.